The platform interface for moving, focusing and observing other apps' windows is called "Accessibility". That is a macOS term, and it misleads on X11, where the backend works over X events and has no accessibility API. Rename the concept throughout, including the X11 and simulated backends and the entry point, so the name says what the interface does on every platform.

Today main builds an x11::X11Accessibility from the connection, client tracker, scheduler and log, and passes it as the second member of PlatformServices. The rest of core reads it from there: the AutoNamer, the TilingContext, the coordinator, and the menu bar's trust check. The name fits macOS, but on X11 it only describes something the X11 backend doesn't use. I'm renaming the interface to WindowControl, the X11 backend to X11WindowControl and the simulated one to SimWindowControl. The PlatformServices field becomes windowControl. Its position and constructor arguments stay the same, so this entry point only changes its include, the local variable and the aggregate initialiser.

While I'm here, WindowServerApi turns out not to need this interface at all. It drops to taking just the window server and log, and every construction site has to follow. isProcessTrusted becomes isAvailable, because "trusted" is also a macOS idea. Alongside this I need to update the headless X11 harness, the sim fixtures, CoreServices and the ClientTracker header comment. There's no behaviour change, so the existing tiling and naming tests building and passing is the check. The thing to watch is that no stale include or field name survives in any backend.